Level-up reports look at every unit of the scenario in every update step, even when no unit has levelled up, which is wasted work in most steps. Each level should still be reported exactly once and only for the viewer's own units. A unit that enters the scenario already marked as levelled up must be reported in the next step, and not while it is outside the scenario.

Right now `TGame::ReportLevelUps` walks `Scenario->Units.Items` on every step, checks each unit's `LevelledUp` byte, and clears it before reporting. Nearly always nothing is marked, so the walk finds nothing. I want a cheap check that skips the walk in those steps. The caption code already does this: it compares `TShownUnitChanges::Count()` with a stored value. So I'll make `LevelledUp` a small mark type that bumps a global count whenever it is set. The game keeps `LevelUpMarksSeen` and returns early when the count has not moved. I read the count before the walk, so a mark set during or after the walk changes the count and is picked up in the next step.

The tricky case is a unit that is marked while it is outside the scenario. Its mark bumps the count, but the walk does not find it, and the count is then recorded as seen. When it is added back, nothing new would trigger a look. So `TScenario::AddUnit` must note the mark again if the unit arrives already marked. The test should pin down several things. A quiet step reports nothing new. A real level-up is reported once, with the exact "erreichte Level" text. A unit marked while extracted is not reported. The same unit is reported after `AddUnit` re-adds it, and its mark is cleared afterwards.